The checking tool loads key description files and reports missing keys. It does not look at whether the "_NONE_" entry holds a usable template. If that template is faulty, the program speaks it unfilled, and nobody finds out until they hear it. The description may offer several alternative wordings, any of which can be drawn at random. The check should try every one of them and report each faulty one in German, saying what is allowed. A faulty template should make the check of that file fail.

CheckKeyText loads a description file with the program's loader and prints "fehlt:" for keys that have no entry. It then returns true regardless. The "_NONE_" entry is special. Its description is a template that the program fills with numbers, and a broken one comes out spoken verbatim. A description can also hold one group "{…|…}" of alternatives, and one of them is drawn each time. Checking only the first alternative, or the raw text with its braces, would miss faults in the others.

I plan to find the "_NONE_" record in the parsed entries with std::find_if. If it is absent, that is not a template fault, so the check passes. Otherwise I expand the description into all its alternatives. TKeyText already documents the "{…|…}" rule, so I add a static Wordings helper there that returns every text GetKeyBeschreibung can give, in order. That is better than splitting braces again in the tool, where my rules could drift from the real ones. I feed each wording to the program's own FillNoneTemplate with three zeros, the same routine the program uses, and treat a false return as faulty. Each bad wording is printed with the key and a hint that only whole-number specifiers like %d or %x are allowed, at most three. I keep looping so every fault is listed, and CheckKeyText returns the combined result.

Tests should cover these cases: a file without "_NONE_" passes; a valid template passes; a single bad alternative among good ones fails and is printed; more than three specifiers or a non-integer specifier fails.